A moved-from TNString is in no defined state: its buffer is gone, so length() can come out negative and c_str() may not point at a terminated text. A moved-from string should behave as an ordinary empty string that can be reused. Separately, every empty string allocates a buffer, which is wasteful in a catalogue with millions of empty fields.

Today the class assumes data_ always holds the content plus two zero bytes. The default constructor allocates those two bytes, and length() returns data_.size() - 2. A moved-from vector is normally empty, so length() probably gives -2 and c_str() hands out data_.data(), which may be null. I don't want to write a move constructor that reallocates the two terminators: it would allocate during a move and could throw. Instead, an empty data_ will mean the empty string. Then the default constructor can be defaulted, and clear(), resize(0) and an empty assign() can release the buffer. That covers the memory cost as well. length() returns 0 for an empty vector, and c_str() returns "".

Any code that reads data_.data() must now allow for null. resize's memcpy needs a guard when keep is 0, and write() should return early when count is 0. view() with a null pointer and length 0 is fine. data() becomes null for an empty string, which should be documented. assign() should build into a local vector and swap it in, so a bad_alloc leaves the old content intact. The collating compare used to rely on reading one byte past the end, so it still needs a look for empty strings. The test should check that a moved-from string reports length 0, that its c_str() is "", and that resize(2) on it yields two zero bytes.